The UI test probe can read a main-window control's text, the focused control and the message box, but it cannot tell whether a control is enabled. Window tests need to check that controls are greyed out or usable in a given state, so the probe should report this.

The probe program handles subcommands such as "text NAME": it finds the named control among the main window's controls with Find and prints its text. If the control is missing, it prints "no control" with the name and exits with 1. Nothing reports a control's enabled state, so a test script cannot check whether a button or field is disabled. I will add an "enabled NAME" subcommand built like "text". It uses the same Find lookup and the same missing-control error and exit code. It prints "1" or "0" from IsWindowEnabled, because plain digits are easy to compare in the shell tests. I will also list it in the usage comment at the top of the file.

It takes argc > 2 the way "text" does, so a call without a name falls through like any other unknown usage. Note that IsWindowEnabled reports only the control's own state, not whether its parent is disabled. The test script probably needs a case that checks a control known to be disabled and one known to be enabled, plus a case for an unknown name.